The summary shown after optimizing a set of bets can mislead. When the starting bets do not meet the guarantee, bets are first added to complete it, so the summary can read "39 → 45 apuestas" as if the search had made things worse. It also gives no sense of how good the result is, because it never says how far it is from the smallest possible size. The summary should say how many bets were added to meet the guarantee and how many the search then removed. It should also state the counting lower bound for the problem actually solved: the full system, a filtered set, or a percentage of it.

Today `TextoResumenOptimizacion` returns the out-of-memory message right away. Otherwise it works out a local `maximizar` from the counts: same number of bets, different covered count. It then writes "No se ha encontrado nada mejor", "Cubiertas: A → B", or "A → B apuestas" with the money saved when there are fewer. After that comes a line for why the search stopped. It ignores `anadidas`, even though the result already records how many bets the greedy step put into a start that did not meet the guarantee. The bound is also only worked out deep inside `Buscar`, from `t.vecindadMaxima()`, after the candidates table is built. An early stop or the out-of-memory path therefore carries no bound.

My plan is to move the bound into a plain function, `CotaConteo(tipo, n, requeridas)`. It computes the neighbourhood from binomials (the bet itself plus those that differ in 1 up to `tipo` numbers) and rounds up the division, with a minimum of one. `Buscar` and `ResultadoSinMemoria` can then fill `cota` the same way. I also move `maximizar` and `numeros` into `ResultadoOptimizacion`, because guessing "maximize" from equal bet counts is fragile. The summary then adds "se añadieron N para cumplir la garantía" plus "y la búsqueda quitó M" when `antes + anadidas - despues` is positive. On a separate line it states the bound. The wording depends on the problem. If `requeridas < condicionadas` it says "que cubra R de estas N condicionadas". If the candidates equal C(n,5) it says "de estos n números". Otherwise it says "de estas N condicionadas". When maximizing, or when `cota` is zero, that line is left out.

Several edge cases need care. An "after" above "before" with no money line must still read correctly: 39 → 45 with 6 added means the search removed nothing, so no "quitó" clause should appear. The final period now goes on before the bound line. Each stop-reason case must therefore begin with "\n" and not ".\n", or the periods will double. Out of memory must still return only `TextoSinMemoriaOptimizar()`.

In this test file I add a data-driven `resumen` test that builds a `ResultadoOptimizacion` by hand. It sets `mejorada` from `despues != antes` and takes the bound from `CotaConteo(1, numeros, requeridas)`, so the expected figures follow from the arithmetic. With 15 numbers and one change the neighbourhood is 1 + 5·10 = 51. That gives 59 for 3003 combinations, 40 for 2002, and 48 for 2400.

The rows cover five cases. A completed start with all steps done shows only the "añadieron" clause. A completed start that then drops to 35 shows the money, "quitó 10", and "Detenida a petición". A filtered set with no improvement shows the "condicionadas" wording with thousands separators and the time-budget ending. The percentage case shows "que cubra 2.400 de estas 3.003". The out-of-memory case must return exactly the error text. Each row compares the whole string, so the order of lines and the punctuation between them are checked as well.